Checking whether a rename target is already taken currently relies on a hashed snapshot of each folder's names, built by reading the whole folder. This is a second, hand-made case rule next to the folder's own. Conflict marking should ask the folder itself about each target. It should keep catching hidden, dot-named, folder and hard-linked names, and still be fast for large batches.

Today MarkConflicts uses an Occupied helper. It builds a FolderNames for the folder of each new path: one opendir/readdir or FindFirstFileExW pass that stores case-folded NameKey hashes. It answers mayHold by binary search, and only then calls PathExists. That means our NameKey folding stands in for the folder's own case rule, which may differ on FAT, exFAT, case-folding ext4 or FUSE. It also means a full listing is redone whenever the folder changes between rows. I'd rather first collect the rows whose chain ends outside any row's old path: candidates where byOld.find(newPath) is negative. Then I call PathExists on each of them, spread over cores with ParallelFor. The results go into a per-row occupied vector that the chain walk reads. A negative look-up is probably remembered by the system, which should help the renames that follow.

With that, FolderNames, its two platform constructors, mayHold, the <optional> include and the NameKey comment's reference to it all go. The FolderNames test and its unused utc helper go too. The preview test should pin down that a dot file, a file marked hidden, a subfolder and a hard link each make their target TargetExists. It should also check that a path where nothing stands stays Ok.